The view state's operations report success or failure as a bare int, so their declarations do not say whether an int is a driver error code or an ordinary number. Next to them sit methods that really return numbers, such as row comparisons and combo indexes. The data-file driver has the same problem. Every function that returns a driver status code should say so in its signature, using the same named error-code type the rest of the storage layer uses. The goal is readability and consistency. The values returned and the behaviour must not change.

In the view state class, the public operations from SetProperty through Records, Flush and ApplyToPrimary are declared to return int, and so are the private pipeline, positioning and join helpers such as Build, BuildSorted, ApplyStart, StepSequence, StepSorted, PrimaryRead, ExpandJoins, Expand, FetchMatches, CurrentPosition and PrimaryPositionAs. All of them return driver codes: 0 on success, or values like kErrInvalidParameters. Other members also return plain numbers. CompareRowTo returns an int ordering, while FindRow and FindCombo return an int64_t index. In a signature, nothing separates the status returns from these. I am giving every status-returning declaration the named code type, in both the header and the definitions. The data-file class is getting the same treatment at the same time.

I am deliberately leaving Passes as bool and Watch as void. CompareRowTo, FindRow, FindCombo, Append, LoadMatch, ClearJoin and LoadCombo also keep their signatures, because their results are not driver codes. Changing them would blur the very distinction I want to make.

The bodies still write `int rc = Build(); if (rc) return rc;` and `return 0;`, and they return constants such as kErrInvalidParameters directly. Because of that, the code type has to convert to and from int without friction. It is probably an alias, and I should confirm that before relying on it. If it were a distinct enum, every one of those sites, and callers that compare results against literals, would need rewriting. That is a much larger change than I want here. The definition file also needs an extra include for field values. The other storage headers that call these methods still need a look to make sure nothing narrows or mismatches.

Since nothing is meant to change in behaviour, tests should pin that down. ResetViewFile with an index outside [0, FileCount) should still give kErrInvalidParameters. A clean Build should still return 0. Stepping and Reget should still pass through the same codes they did before.